Sending a desktop notification can block the UI when the session bus stalls or answers slowly, because the program waits on the bus to learn whether a notification service runs. Notifications should never freeze the program. When the service is missing, refuses, or does not answer, the message should still appear some other way, such as the program's own balloon window.

Today SendDesktopNotification returns false when no notification service runs, and a later refusal calls onFailure on the UI thread. Whether the service runs is probably decided by asking the bus at send time. That check, or the send itself, can block the UI thread whenever the bus stalls. I want the question asked once, early and without waiting. So I am adding WatchDesktopServices, which TrayIconInit calls when the tray icon is made. It starts watching whether the notification service and the tray host are present. On platforms without them it does nothing.

Until the bus answers, both services count as absent. In that window, balloons show in our own window rather than being delayed. The send must not wait either. A service that refuses, or gives no answer within a few seconds, triggers onFailure, so no message is lost. The implementation file needs a look to see where the old blocking check sits and whether the tray-host recheck can use the watcher. Tests should pin down three things. Sending before the watcher answers returns false without blocking. A refusal calls onFailure exactly once. A timeout calls onFailure, and a late answer arriving afterwards must not call it a second time.